Printing or previewing the purlin sheet only works through a live form, because each item form decides for itself how its cases are recomputed and drawn. We want purlin sheets to be producible from the stored case records alone: the heading, each stored case's main page, and the eaves page on its own page only where that case has the eaves check. This lets print-all be tested and reused without any UI.

Today the item form owns the sheet flow. ForEachStoredCase walks the stored slots and recomputes them, DrawAllCases emits the heading and page breaks, and DrawCaseBlock is an override per form. So the purlin drawing functions, DrawPurlinMainPage and DrawPurlinEavesPage, can only be reached through a form. The form side is moving to one SheetDescription per item, looked up with ItemSheet, and to shared free functions that take a SheetCases bundle. The purlin file therefore has to supply its own description. I build it with ResultsSheet, passing the per-job results array, CalculatePurlin, PurlinInputsFromRecord and the main-page drawer. I keep the description in a function-local static so it is built only once.

Two pieces are purlin-specific. First, the calculation derives the shear areas, and those have to go back into the record at kShearAreaX and kShearAreaY. The girt version writes them only for a valid horizontal result, but for purlins I write them every time. Second, the eaves page is optional. printsNextPage reads the kEavesOn flag, and drawNextPage draws DrawPurlinEavesPage with the stored results. The results live in a 9-slot array that JobResultArrays gives per job. A test should run print-all over bare records that mix a plain case and an eaves case and leave some slots free. It should check the heading lines, the NEWPAGE breaks, the eaves page appearing only for the eaves case, and that caseNo ends one past the last slot.